Once an export replaces the previous file, nothing makes the folder's change durable. A crash or power loss soon after could bring the old export back with no warning. The user should be told when that cannot be ruled out, and the new export should still count as in place.

Today `ReplacedFile::commit()` finishes writing through `file_.finishWriting()`, then swaps the new file in with `file_.replaceDestination()`. Either failure goes to `fail()` with its own text, and the function returns nothing. After the rename, the folder entry itself is never flushed. So the replacement can be lost after a crash even though the run reported success. I want to sync the folder right after the replace succeeds.

A failure at that point is different in kind from the two earlier ones. The new file is already the destination, so treating it like `fail()` would call the export failed when it is in fact present. Instead I make `commit()` return `std::optional<Error>`: nullopt on success, or an `Error` carrying the error value and a reason-wrapped message naming `shownPath_` in native separators. The folder-sync step on `file_` and the message text still need a check. Every caller of `commit()` has to take the result and show it as a warning without undoing the completed export. A test should pin down that a sync failure leaves the new file in place and produces exactly that message. Simulating the failure may need a seam in the file layer.